The render manager accepts render requests for frames the level sequence never plays. This covers both single-image renders and render-to-disk frame ranges. Outside its playback range a sequence's cameras and animation are not what the client saw, so the picture is wrong without any warning. Such requests should be refused before a render starts. The error should name the sequence, the frames it plays and the offending frame or range.

Today LoadMovieRenderData loads the level sequence and refuses only when it cannot be found. Nothing compares the requested frame with the sequence's playback range. The code that turns the playback range into display frames sits inside FillSequenceInfo, which also needs a world and fills a sequence-info response. I want that conversion on its own, so I'm pulling it into a helper, GetDisplayFrameRange, that takes a sequence and returns start and exclusive end. It returns false when a bound is open or there is no movie scene. FillSequenceInfo then calls it, and the info the client gets and the check I add cannot disagree.

In LoadMovieRenderData, once the sequence is found, I pick the frames to check. If the render has output parameters I use their start_frame and end_frame. Otherwise I use Info.frame() for both ends. I refuse when the low end is below the start or the high end reaches the exclusive end. I report the range inclusively (EndExclusive - 1) and use fmt for the message. When the range has an open bound I skip the check and do not refuse. A test should cover frames -1 and 100 refused, a disk range 95–100 refused, frame 99 rendering, and only that one request logging "Initializing render.".